The mesh builders for unshared-triangle soups, float-rounded soups and the T-junction box exist only inside one test file. Other tests cannot use them. The scene-level tests need to load such meshes as tools and check them against a voxel, so these builders should be available to any test through the shared triangle-mesh helpers. The unit-in-the-last-place soup already in that test file should also use the common soup builder rather than repeating the loop.

Right now `soupOf`, `floatSoup` and `boxWithTJunctions` sit in an anonymous part of the mesh-solid test file. `soupOffInTheLastBits` in that same file repeats the per-triangle copy loop by hand: three corners pushed, then a triangle built from the last three indices. I want the scene tests to build tools from these shapes, so the builders have to move into the shared mesh-drawing helpers, next to `circleRimWithSeam` and `meshShape`. `soupOf` is a template taking a callable, so it goes into the header, and I'll document what the callable receives: the corner, plus the indices of the triangle's other two corners in winding order. `floatSoup` and `boxWithTJunctions` are plain functions, so they go in the source file and only their declarations go in the header.

The header then needs `<random>` for `std::mt19937_64` and `<cstddef>` for `std::size_t`. In the source file, `floatSoup` calls `std::nextafter` on floats and moves towards ±1e30f rather than infinity, which keeps each step finite. The helper source probably already includes `<cmath>`; I should check. `boxWithTJunctions` relies on `boxMesh` putting the front face's first triangle at index 4 as (0, 1, 5). The function replaces that triangle, appends its other half, and then erases indices 2 and 3. Erasing there shifts later triangles down by two, the replaced one included, so the replacement has to happen before the erase, while the triangle is still at index 4. This ordering has to move over exactly as it is.

Once `soupOffInTheLastBits` is rewritten over `soupOf`, it has to keep the same random draws in the same order: each axis moves one or two doubles towards ±infinity. That way existing seeds still produce the same meshes. The existing mesh-solid tests that use these builders should pass unchanged, and that is what pins the move down.